The column-solving test in the Columns suite still loops over every value slot in a fixed global count. Column storage now follows the study's own shown columns instead. The test should compare rows and columns only over the columns the study actually shows. Otherwise it reads slots the solver no longer fills, and it stops matching how the solver and the writers behave.

Today SameNumbersAsTheRows walks v from 0 to study::kValues twice. The first time it checks each column value of a Columns against the matching row Design. The second time it compares the one-thread and three-thread results of the big study. The solver side is moving away from kValues. solve_part and solve_columns now size and fill only study.shown().size() columns. The Python binding maps slot k straight to column k, and the text writers build their column list by index up to shown().size(). So c.values[v] past that count is never resized. Reading c.values[v][i] there would go out of range, and the memcmp would compare empty buffers, which passes without testing anything.

The fix is to bound both loops by the study's own shown().size(): s for the small cases and big for the threaded one. I keep the casts of v to study::Value and the NaN skip as they are. The test should pin down two things. Every shown column matches the row solver bit for bit. Splitting the work across threads gives the same bytes and checks as one thread.